Two-layer reaches get no advanced water-quality kinetics. The routine for them runs but does nothing, so their upper and lower layers keep their concentrations unchanged from step to step. The layers never mix, nothing settles from one layer into the other or onto the bed, and neither layer reacts. Runs with two-layer reaches therefore give wrong water quality. Each half-hour step should mix the layers, settle particulates downward, and let each layer react on its own terms. The upper layer gets the surface light and reaeration. The lower layer gets the light left below the upper layer and the bed's oxygen demand. The existing behaviour switches should still be honoured.

Today `advancedllwq` takes the model and returns at once. Every two-layer reach keeps `conc` and `conc_lower` exactly as the last step left them. The single-layer kinetics already exist in the shared kinetics code, and they are being split so that settling (`settle_column`) and the reactions (`column_reactions`, driven by a `ColumnTerms` and a `ColumnStart`) can be used apart. That split is what lets me build the two-layer step from pieces, rather than copying a whole column step per layer.

I can't just run the well-mixed column step on each layer. Three things tie the layers together. First, exchange: it moves mass between layers of different depth. Second, settling: what leaves the upper layer arrives in the lower one. Third, light: the lower layer sees only what passes through the upper one. So for each reach I convert both layers to mg/L with `to_mg`. Then I exchange, then settle, and only then run `column_reactions` per layer from the post-mixing values. Finally `store_mg` writes both back. The layer depths come from `lower_layer_frac()` times the reach depth, formed in double and held in float. If either depth is not above `kDryDepth`, the reach is skipped and keeps what it holds.

For exchange, the share of the difference the upper layer gives up is the step length times `layer_exchange` over the mean depth. By default that is divided twice by the mean depth. The `two_layer_exchange_single_division` behaviour keeps a single division. I cap the share at hw/(hu+hw), which is exactly what full mixing would give, so a large coefficient cannot overshoot and flip the layers. The lower layer gains the upper layer's loss times hu/hw, which conserves mass.

Settling goes variable by variable in the order Phyt-C, CBOD, ON-N, OP-P, IORG-P. For each variable the lower layer first loses to the bed through `settle`. Then the upper layer's loss is clamped between zero and what it holds, and that loss, scaled by hu/hw, is added to the lower layer. `settling_of` supplies the velocities. Under `two_layer_settling_per_day` the organic velocities are treated as per day via `organic_settling_per_day`, and inorganic phosphorus does not settle at all.

For the reactions, the upper layer gets the surface light term times `light_factor` of its own optical depth. It gets reaeration, no bed and the reach phytoplankton floor. The lower layer uses the same terms with air off and the bed depth set to hw. Its light is the mean over a layer lying hu below the surface: e^(-k hu) times `light_factor(k hw)`. Written that way it keeps its digits and tends to e^(-k hu) as k hw goes to 0, where the plain quotient would be 0/0. Both layers use `column_extinction` with their own phytoplankton. Under `two_layer_unlit_monthly_temperature` the climate is `climate_of(0, monthly temperature)` rather than the sub-step climate.

Tests should pin down several things. A reach with a dry layer must be left unchanged. Exchange must conserve hu·u + hw·w, and a very large coefficient must land exactly on the fully mixed value. Settling must neither go negative nor move more than the upper layer holds. The lower-light factor should match the closed form for moderate k and its limit for tiny k·hw. The upper layer alone should reaerate, and the lower alone should feel bed demand. Each of the three behaviour switches should be checked for the difference it makes.